Shadings painted with the `sh` operator ignore the fill opacity (`ca`) set in the graphics state and always come out opaque. Other viewers paint them at the fill opacity, so our pages look different. Shadings should honour the fill alpha, including inside transparency groups.

Right now `cost::gradient` takes only the stop count, blend, clip and raster. It weights its pixel cost with a fixed alpha of 1.0 for `Source::Gradient`, while `stroke` and `image` pass a real alpha into `weight`. The cause of the problem is upstream: the renderer's `paint_shading` leaves `gstate.fill_alpha` out on purpose, and `Canvas::fill_gradient` has no opacity parameter at all. I'll thread the alpha through. `fill_gradient` takes it, returns early unless it is above zero (which also rejects NaN), clamps it to 1, and multiplies each stop's alpha by it. The cost function then needs to take that same alpha, so its estimate matches what is really painted, the same way `image` handles it.

The header comment and the old comment in the renderer saying shadings are opaque both need updating. The interpreter test that expected opaque blue under `/Half gs` should now expect about half opacity. The group-opacity tests should check a shading both alone and inside a group.